File-local helper functions in the anonymous namespaces use PascalCase names. That makes them look like the shared, project-wide routines such as ShowVGA or HideMouse. They should follow a lowercase snake_case convention so the helpers stand apart and readers can see at a glance what is internal. Behaviour must not change.

In this file the two internal helpers, RunPictureProgram and ReportStartFailure, sit in an anonymous namespace but are named like the public entry points next to them, such as ShowVGA, HideMouse and GetMouseStatus. Nothing in a name says a function is file-local. I am renaming them to run_picture_program and report_start_failure and updating the two call sites in ShowVGA. The logic stays exactly as it is: the -1 check on the returned result, the cursor reset and the mouse re-initialisation are untouched. I am leaving the public PascalCase API alone, because renaming shared functions would ripple through every caller for no gain.

The same convention goes into the other sources at the same time. The scrolling helpers, the loader test utilities, and item_number and largest_record in the data table all change, and the header declarations have to follow. Static constants move to kName style, for example kLargest. Because item_number and largest_record are declared in a header rather than being file-local, outside callers of them can break, so a project-wide search for the old names is worth running. The existing tests are enough to confirm behaviour has not moved; a pure rename needs no new test.